Several source lines in the Windows platform code run past the column limit that the rest of the code keeps, including the CreateFileA call in KeepsCreationTimes. They should be wrapped to fit so the code reads consistently and a formatting check stays clean, with no change in behaviour.

KeepsCreationTimes opens the path with CreateFileA, asking for FILE_WRITE_ATTRIBUTES, FILE_SHARE_READ and OPEN_EXISTING. It sets a fixed creation time with SetFileTime and closes the handle if it opened one. The call is written on a single line that is longer than the width used elsewhere, probably 100 columns judging by the wrapped code around it. Nothing about its logic is wrong. The problem is only layout. I will break the argument list after the security-attributes nullptr and align the continuation under the opening parenthesis, the way a formatter would. I will not pull the flags into named locals, because that would go beyond a formatting change.

The same overlong lines turn up in the other Win32 sources: the file-error helper, the GDI canvas and the dialog driver. I will wrap those the same way in one pass so the style stays uniform. Tokens, argument order and control flow stay exactly as they are. No test can tell the difference. The check is that the code still builds, the existing tests still pass unchanged, and a formatter run over these files reports nothing left to change.